Scale rounding and band smoothing in the core selection graph work from catalogue data. They convert doubles to 64-bit integers with no check. A huge, infinite or NaN value gives undefined behaviour, and for +inf the scale search never ends. These values should be held at a sane bound instead.

RoundUpScale climbs decades while v >= s * 10 and then casts the next multiple straight to int64. If v is +inf that loop never ends. Past the int64 range the cast is undefined. SmoothRangeJoins floors each span over the step and casts it before any check, so band bounds near 1e300 convert out of range too. RoundToStep in the result grid already holds results within ±9e18 by hand. I mean to lift that logic into a shared helper in this header, SaturatedWhole, and have RoundToStep call it as well. The helper rounds halves to even. A NaN should go to the upper bound, and the comment must say so.

RoundUpScale should check for values at or past the limit (NaN included) before the loop and send them through the helper. SmoothRangeJoins should keep the whole parts as doubles until the checks prove they index the table. k3 can stay a double, with last capped at kGraphPointCount - 1. Tests should cover RoundUpScale at ±inf, NaN, ±1e300 and 8.5e18, whose next multiple lands exactly on the bound. They should also check that far band bounds are refused, and that a far upper bound alone still smooths up to point 500.